When a scheduled period comes due but its recording cannot start (for example, an MP3 encoder that refuses the chosen bitrate), the period should be treated as used up, exactly as if it had recorded. It must leave the schedule in memory and in the saved settings file. It must not be tried again, whether by a later timed start or by closing a settings dialog that was opened before it was due. The start of the next period must be armed. Today this path has no test, and it is unclear that all of it holds, so a failed period could keep coming back.

`Document::start_due_recording` currently looks up the period that contains `liba::DateTime::now()`, unless a recording is already running. It tries `record(m_settings.folder)` and, if that works, calls `stop_at` with the period's end. It then removes the period and pushes a copy of the current settings back through `apply_settings(Settings(m_settings))`. The successful path is covered by `AScheduledRecordingStartsInItsTaskAndStopsAfterItsEnd`. Nothing covers a period whose recording fails to start, and that is where I doubt the bookkeeping.

I see two weak spots. First, the removal only reaches disk and the timed-start registration if `apply_settings` treats a copy of the already-edited `m_settings` as a change. It compares against the settings it holds, so it probably sees no change at all. Second, a settings dialog opened before the period was due holds the old schedule. Closing it puts the consumed period back, and the next timed start tries it again. For a period that records, the end of the recording hides this. For one that fails at once, it can repeat.

I'll move taking the due period into `ScheduledStart::take_due`, so the schedule logic lives in one place. `start_due_recording` will then call `save_settings()` and `m_scheduled_start.update(m_settings.schedule)` directly, instead of sending a self-copy through the whole settings path. For the dialog, `apply_edited_settings` merges the edited schedule against the schedule the dialog opened with, through `ScheduledStart::after_edit`. The dialog's close handler still needs a look, so it can use this instead of `apply_settings`. Patching `apply_settings` to always save would be simpler, but it would also change when the timed start is re-registered, which `SettingsRegisterTheTimedStartOnlyForANewScheduleOrNextStart` pins down. `start_scheduled_recording` can shrink too: it only needs to call `schedule_next_start` when nothing is due.

Edge cases matter here. If a recording is running, nothing is taken. A failed start must leave no half-made file in the folder. A second call right after the failure must find nothing due. The next period, not the failed one, must be the one armed for the timed start. The period must be removed whether or not `record` succeeds, which the new flow does because `take_due` runs before the attempt.

The new test sets the fake clock to 10:00:30 on 5 March 2007, selects the mp3 format with a bitrate of 320000, and schedules 10–11 and 12–13. It expects `not_started`, no `1.mp3`, and a schedule left with one period that begins at 12. It also expects a freshly loaded `Settings` from `Settings::file_path()` to match that schedule, and the timed start to be pending for hour 12. A second `start_due_recording` must give `none_due`, `start_scheduled_recording` must give an empty path, and nothing may be recording.

Both the existing scheduled-recording test and the settings test in the other test file build 5 March times and periods with much the same pair of lambdas, though only the recording test's times take seconds. I'll move them into the shared test header as `march_5_at`, with the seconds defaulting to zero, and `march_5_period`. Then I'll switch the existing scheduled-recording test and the settings test over to them, so the new test doesn't add a third copy.